The shared helpers of the issue-panel tests and the scripted HTTP test server still use lower camelCase names: the app, window and view-model accessors, the fake server's url, and the request and reply API (handler setup, request list and count, method, path, query, body, and the json and empty reply builders). The rest of the project names things in PascalCase, so the test code reads inconsistently and mixes two styles side by side. The helpers and the test server should follow the project's naming style, with no change in what any test checks or how it behaves.

In this header the namespace PanelTest holds the accessors app(), window() and viewModel(), which reach the main window through qApp and then its issue panel view model. It also holds the FakeRedmine class built on ScriptedHttpServer, plus Connect, PanelIds, ShownIds and ClearPanels. The accessors' names are lower camelCase. So are the calls into the test server: setHandler, url, requests, requestCount, the request's method field with path() and query(), and ScriptedReply::json and ScriptedReply::empty. Meanwhile FakeRedmine's own members (SetLoggedHours, Mark, Requests, DefaultPostReply, Answer) and the window's methods (ChangeSettings, StoreProjects, RunningIssue, IssuePanelViewModel) are already PascalCase. A single line such as window()->IssuePanelViewModel() therefore mixes both styles. The header also repeats "using namespace Quorvel;" twice, which does nothing and can go.

The cause is only inconsistency, not a fault. What I want is for the test helpers and the test server's API to match the project's PascalCase convention. I will rename the accessors to Application(), Window() and ViewModel(). The server API becomes SetHandler, Url, Requests, RequestCount, Method, Path(), Query(), Body, Json and Empty. App's accessor for the main window becomes MainWindow(), and FakeRedmine::url becomes Url.

I could keep thin lowercase aliases so existing tests keep compiling during a gradual migration. I would rather rename outright and update every caller in one go. Aliases would keep the two styles alive, which is exactly what I'm trying to remove, and the compiler will point out every call site I miss. One name needs care. A member function called MainWindow on App shares its name with the Quorvel::MainWindow type, so inside App's declaration the return type probably has to be written with its qualified name for the member not to hide the type. I'll check that where App is declared. The renamed Window() free function also reads less like QWidget::window(), which is a small plus in widget-heavy test code. The Requests() helper on FakeRedmine already existed and now sits beside m_server.Requests(). That is fine because one is a member of the server and the other of the fake.

Other files depend on these names and have to change with it. The issue timer test calls window(), viewModel() and post.body. The Redmine client tests use the reply builders and request accessors in their canned and paged reply functions, and I'll rename their local helpers (waitFor, cannedReply, pagedReply, redmineReply) in the same spirit. The settings or switching test's SwitchableRedmine uses setHandler, requests, method and path. Its own public members there, url(), requests(), set, bookings and count, are a separate matter. I'll leave those as they are for now and only change what they call on the server, so this stays a focused rename of the shared helpers and server API. ScriptedHttpServer, ScriptedRequest and ScriptedReply themselves must rename their members too, or nothing will link.

Edge cases are few because no logic moves. Every string, status code, JSON body, regular expression, the locking around held POSTs, and the m_mark offset into the request list stay exactly as they are. The only risk is a missed or mistyped call site. It could also bite if some other code still expects a lowercase member, for example a field accessed directly as request.method somewhere not yet updated. A full build of every test target will catch that.

For testing, nothing new needs pinning down. The existing suites are the check: they should build and pass with the same behaviour as before. In particular, DetailReads and TotalReads should count requests the same way, Answer should route them the same way, and the held POST should still be released by ReleasePosts in the destructor.